The sample library's search result configuration gives result pages a banner and a footer but no paging buttons. Readers of the sample have no way to move to the previous or next page or hit. The sample should offer these four buttons with Chinese captions, as a real library would.

SearchResultConfigXml builds the top and bottom blocks with tags(). The top block is only a table holding the banner image and the title. Result pages use buttons with ids B0 to B3, which are probably read as previous page, previous hit, next hit and next page. Nothing in the sample supplies them. I put them in the top block as a centered paragraph right after the title table, each caption passed through G() like the other Chinese text. I choose the top block over the bottom so the buttons stay near the heading. I keep the ids exactly B0 to B3 because the viewer probably binds to those names.

The GUI test in initTestCase already appends its own plain B0 to B3 buttons before </bodytop> so it can click them by name. With the sample now carrying its own, the ids would clash. The test therefore has to rename the sample's "id=B" to "id=P" before adding its buttons. A test should check that the generated config contains all four ids and the escaped input tags inside the top section.